Parallel chunk jobs started inside an engine's arena go through the library scheduler every time. Idle threads and the caller waiting for the job's end should instead sleep on a condition, and nothing should poll. The engine's thread cap and error propagation must still hold.

Today the header comment says idle threads sleep in the library's scheduler, and Chunks hands each job it does not run inline to the TBB path through SchedulerCall. I want an arena to own a crew of threads that wait asleep on a condition for the next work. Chunks then offers a job to that crew before falling back to the scheduler. In this header the change is small. I forward-declare a parallel_internal::CrewAccess, make it a friend of ParallelArena so the crew code can reach the arena's private parts, and rewrite the comment to describe how threads sleep now.

Members may pick up a posted job after it has ended, so the job state is shared. A thread that finds every chunk taken must leave without touching the body. If no helper can be posted, Chunks falls back to the scheduler. The caller takes chunks itself and then waits until the unfinished count reaches zero. Tests should check that only the first failure is rethrown, that nested jobs run inline, that no more than Threads() threads are used, and that late helpers cause no trouble.